A composite liner reports which liner and joint layer is selected, but nothing can change that selection in a checked way, and nothing says where a layer sits in the stack for each layout type. Callers need to pick a layer, be refused when the layout has no such layer, and map layers to stack positions and back, so that stacks are drawn and edited consistently.

Today the class stores m_selectedLinerLayer and m_selectedJointLayer and exposes getters for them. It has no bounded way to set them. SetJointLayer checks its index against MaxJointLayers, which is the storage capacity. It does not check against how many joint layers the current layout actually has. For selection I want the bound to be GetNumLinerLayers() or GetNumJointLayers(). That way a layer the layout lacks is rejected. The setters return false on rejection and leave the old selection unchanged.

The position mapping depends on m_layoutType. For types 3 to 6, the liner layers move up by one, to layer + 1, and the joint layer sits at 0. Type 8 puts its liner at 1 and its two joints at 0 and 2. Type 9 is the reverse: liners at 0 and 2, joint at 1. Every other type puts liner layers at their own index and joints at 0. I keep all this in one switch per kind rather than spreading it across callers. Any out-of-range layer returns -1.

The reverse query, whether a position holds a joint layer, is bounded by the total count of both layer kinds. Past that it gives -1. Otherwise it scans the joint positions, which keeps it consistent with the forward mapping. Tests should cover each layout branch, both ends of every bound, rejected selections, and the reverse query at the last valid position and one past it.